The list-fill benchmark measures LoadDownloads against an anchor of SQLite walking "the same" rows. But the anchor runs its own hand-written query, a join of Downloads and Feeds ordered by DownloadedAt. Nothing keeps that query in step with what LoadDownloads actually reads. If the loader's query changes, the ratio quietly compares unlike work. The anchor should walk exactly the rows, columns and order the fill reads, so the ratio stays honest. The header comment should say so too.

Right now BareWalk takes the data lock and calls data.DB().ForEachRow with a literal SELECT. That SELECT takes DLID, Downloads.FeedID, EpisodeTitle, EnclosureURL, GUID, DownloadedAt and Feeds.Title, joins Feeds, and orders by DownloadedAt descending. The callback reads every field into a byte sum, so the walk can't be optimised away. The trouble is that this SQL is a copy. The benchmark's whole claim is a ratio against "the same work less ours", and a copy that drifts from the loader breaks that without any error or warning.

The fix is to give the data layer one way to walk the downloads rows that both LoadDownloads and the benchmark go through. I'll call it ForEachDownload, taking a row callback. I could instead expose the query string as a shared constant. A walker keeps the statement, and any parameters or preparation, inside the data layer, which is cleaner. LoadDownloads probably needs reworking to use the walker so there really is one source. I still need to check that it reads the columns in the same positions the benchmark's callback assumes, indices 0 through 6 with Float at 5. The benchmark keeps the lock around the call and keeps reading every field, so the measured work is unchanged apart from where the SQL lives.

The top comment and the comment on BareWalk should then describe the anchor as SQLite's walk over the rows the fill reads. A test ought to confirm that the walker visits the same row count, in the same order, as the model ends up with after LoadDownloads.